The service's watch loop does nothing: while the worker runs it only sleeps, so OBS launches are never noticed and the service never checks for a newer version of itself. It should watch for obs64.exe processes and log each newly seen one with its age, process id, start date and path. Launches that were already running before the service saw them should be remembered and left alone, while fresh ones get the launch handling. The service should also check for updates on a schedule. A failure in one pass must be logged and must never stop the watching.

Right now WatchLoop only loops on worker->running with a Sleep(100) in between. There is no process listing, no history of what has been seen, and no update check, so the service does no useful work once it starts. I want one pass to do all of that, repeated until the worker stops, with a pause between passes.

I don't want the pass to call Windows and the clock directly, because then it can only be exercised against real processes. I'll put the clock, process listing, fresh-launch handling, update check, pause and log behind a context that the loop takes. A system implementation forwards to std::time, WindowsFunctions::FindProcessesByName with ObsProcessName, the existing HandleFreshLaunch and CheckForServiceUpdate, Sleep(PassPauseMilliseconds), and ServiceLog::Instance(). WatchLoop keeps its signature and just builds that context and runs the loop, so the service's caller probably needs no change. The header has to declare the context, the loop and pass functions, AddToHistory, the history type, KeyOf and the constants. The launch handler and the Windows helpers it uses still need a look to confirm their signatures.

The history lives in the loop and is keyed by KeyOf(launch). It probably combines process id and start date, so a reused pid is not mistaken for an old process. Each listed launch already in the history is skipped. For a new one I compute timeSinceLaunch only when its turn comes. If an earlier launch in the same pass takes a long time, a later one is still judged by its real age. Anything older than FreshLaunchWindow was already running before we saw it. It goes straight into the history and is never interrupted. Only launches no older than FreshLaunchWindow go to HandleFreshLaunch. The detection line and the "Adding { itr->processId, itr->processStartDate } ..." line must keep exactly this wording, because the service-level test parses them with sscanf and string compares. I cast the values to int because the format uses %d.

The update check runs when Now() minus worker->lastUpdateCheck exceeds UpdateCheckInterval. The test expects the first pass to always check, so lastUpdateCheck probably starts at zero. I need to confirm that CheckForServiceUpdate sets it, or the service would check on every pass.

Failure handling is the main point of this work. The whole pass body sits in a try, catching std::exception and also anything else. The catch logs one line saying what the pass was doing and then lets the loop carry on. To make that line useful I keep a small step record: the current phase, and a pointer to the launch being handled while launches are processed. That way the message names the processId and processStartDate, or else names the listing or the update check. I reset the step before the update check so a failure there is not blamed on the last launch. A throw does end the rest of that pass, including the update check. A launch that threw before reaching the history is probably seen again as new on the next pass. If no process snapshot can be taken, the list stays empty and the pass simply sees no OBS.

Tests should pin down the following with a fake context: an old launch is added to the history without going through the fresh handler, and a fresh one goes through it. A launch already in the history is not detected twice. Age is measured at each launch's own turn. The update check fires only after the interval has passed. An exception, whether a standard one or not, is logged with the right step and the next pass still runs. The service-level test under the service control manager then checks the real log for exactly one detection line per fake OBS process, the right path, and the single update-check line at startup.